The scripted dialogs used in tests record the details of save dialogs, such as filter, default suffix and proposed name, but for open dialogs they keep only the title in the box log. Tests cannot check which file filter an open dialog offered, and they cannot see the order of open and save dialogs in one place. Every file dialog should be recorded with what it offered and whether it was an open or a save, so tests can check both kinds alike.

Right now ScriptedDialogs writes "open: title" or "save: title" into `boxes`. Only saveFileName goes further and appends a Save record holding title, filter, defaultSuffix and proposedName to `saves`. openFileName throws away its filter argument. That means a test on an import path can check that an open dialog appeared and what its title was, but not the filter it offered. Because opens and saves are tracked in different forms, a test also can't read the sequence of file dialogs from a single list.

I'll rename Save to a single FileDialog record with a kind field ("open" or "save") plus the same four fields, and keep one list of them, `fileDialogs`. openFileName will then take its filter and append a record with empty suffix and proposed name, since an open dialog has neither. I could add a separate `opens` list next to `saves`, but that brings back the split. With one list, a test can check the count of all file dialogs, not only saves, and see opens and saves in the order they came. `boxes` stays as it is, so the tests that compare against "save: " keep working. The way paths are consumed also stays the same: the next queued path is taken, or an empty string (the user cancels) when none is queued. The class comment gets a sentence about the new record.

Other tests use `saves` and the Save type: the export test in the handset messages tests and the Ctrl+S tests. They move to `fileDialogs` and FileDialog. The disabled-export test now asserts that no file dialog appeared at all, which is a slightly broader check than before. A new test should pin down the filter an open dialog records.